The C++ sources don't share one layout. Some template heads sit on their own line and others don't, and some long expressions run well past the line limit. I want the code uniformly formatted so style noise stops showing up in reviews and real changes are easy to read.

In this file, the template heads for Plain, ReleaseCodec and the CodecPointer alias sit on their own lines, apart from the declarations they introduce. Another file repeats the same ReleaseCodec pattern, and it also has calls and conditions that are too long, such as the nested ternary in DescribeFormat and the CreateDecoder check. The cause is most likely hand formatting that has drifted, not a set rule. So the fix is to apply one formatter configuration everywhere rather than tidy single spots by hand. That configuration keeps short template heads on the declaration line, breaks over-long expressions at operators and aligns chained ternaries.

The change is whitespace only. Plain still returns its argument by value, ReleaseCodec still calls Release only on non-null pointers, and the unique_ptr alias keeps its deleter. Other sources probably need the same pass. No new test is needed. The existing tests should still build and pass unchanged.